When an empty chunk sits right before another chunk, the empty chunk's body begins at the same offset as the next chunk's header. Asking for the empty body and then for the next chunk with its header returns the same zero-length buffer for both. Reading the second chunk then goes past what was actually loaded. Every buffer handed out must hold all the bytes that were requested.

Today getChunkData caches buffers in buffersByOffset, keyed only by the start offset. Any later request at that offset gets the cached pointer back, whatever its length. An empty chunk's body has length zero, so PCalloc gets 1 and only a one-byte buffer is allocated. A following request for the next chunk with its header has the same start and a much larger length, yet it receives that tiny buffer. The cache has to remember how many bytes each buffer holds. A cached buffer should be reused only when its stored length is at least the requested length; otherwise a fresh buffer is read and replaces the map entry.

With replacement, two live buffers can share one start, and offsetsByBuffer still maps each of them back to that offset. So releaseChunkData must erase the buffersByOffset entry only if it still points at the buffer being freed. Otherwise, releasing the older short buffer would drop the newer long one from the cache. The header field needs its type changed to a small buffer-plus-length struct.

A test should build RIFF with an empty chunk followed by a data chunk, and request the empty body first and the next chunk with its header second. It should check that the second buffer holds all twelve bytes, and that asking for the empty body again returns the longer buffer. It should also release both buffers and confirm that a second release of the same buffer fails.